The result rows on the main window, T1, T2, T3, T, R1 and R2 for each phase and the △T0 to △R2 spreads along the bottom, are always shown in their fixed source form. A translator cannot reach them, so an English session still shows these captions with Chinese full-width colons while the rest of the window is in English. These captions should be translatable like the rest of the interface. A translated caption, which will naturally use an ordinary colon, must still lay out correctly, with the caption in front of the box and the unit after it.

Today BuildResults keeps the six row captions in a static array of UTF-8 literals and passes each through QString::fromUtf8 to place(). BuildBottomRow's spread lambda does the same with the six △ captions. Neither goes through QCoreApplication::translate, so lupdate never extracts them and no loaded translator can replace them. The rest of the window, and other parts of the project such as the sheet cells, already translate their strings, so these rows stand out in an English session.

Each string is a whole row: a caption up to a colon, a run of spaces, then one unit per box, such as "T1：               mS". CaptionBoxes cuts the caption at the first full-width colon 'u'：'' and splits what follows on spaces to get the unit labels. I want to keep each row as a single message rather than split caption and unit into separate messages. That way a translator sees the whole row in context and can change the unit text as well, and the layout code keeps working on one string as it does now.

Because the arrays are static and built before any translator matters, I mark the literals with QT_TRANSLATE_NOOP in the "UMain" context and call QCoreApplication::translate("UMain", …) at the point of use. This gives lupdate something to extract while lookup still happens at runtime. Calling tr() at the array's initialisation would not work for a static array. The spread lambda already takes the text as a narrow string, so it can pass that straight to translate. With no translation loaded, translate returns the source string, so the Chinese display does not change.

The catch is the colon. An English translation will almost certainly write "T1:" with an ASCII colon. CaptionBoxes would then find no full-width colon, indexOf would return -1, and the caption would come out empty with every word of the string treated as a unit. So CaptionBoxes should look for the first of either colon, using a static QRegularExpression over both characters. Taking the first match means a row with a single colon behaves as before. The caption "T ：" has a space before its colon, and that still works because the split point is the colon itself. A string with no colon at all still gives -1, an empty caption and every word treated as a unit, the same as today. Translators must also keep one unit word per box, or the unit labels will no longer match the boxes.

Beyond this file, the "UMain" translation sources need the twelve new messages, regenerated by lupdate and filled in for English. Whatever loads the translator for the GUI should already cover this context, but that needs a look.

A test should build the main window with an English translator installed and check that a phase row splits into a caption ending in an ASCII colon and a separate unit label. It should check the same for one of the △ rows. A second case with no translator should confirm the Chinese captions still split at the full-width colon into the same caption and unit labels, and that the unit count matches the box count in both languages.